The MD-file open fuzz harness reaches too little of what an opened file brings with it. After a successful open it reads the file's words and its allocation account, and stops there. It never reads the word at the file's high-water mark, never prints the account, and never takes an area from it or gives one back. Damaged marks and accounts near the 32-bit limits therefore go untested where they actually cause trouble. The harness should drive these paths too.

Today, once the open succeeds, the harness reads hwm words from pointer 1 with MARS02 and reads words 11 to 20 of the account with ICDR00. It then closes every MD-file and resets the blocks. A file opened OLD carries its own mark and account, so a fuzzed input can set either to anything. That includes values at the edge of 32 bits, where a pointer after a stretch, a dump's lengths and totals, or a block's count word can go wrong. Bulk-reading from 1 only touches the mark when hwm is positive, and then only from the front. So I also read a single word with the pointer set to packet_word(1, PK_HWM), wherever that lands. After the account reads I call ACCOUNT_DUMP(1), so the dump works on whatever words the file left. Then I take an area of 10 with IAMS03 and, only if it returns a positive address, give it back with REMS03 on the same unit and length. That way the release path also runs on a damaged account.

Each step is allowed to refuse, so I clear c.IERR before each one and the next step always runs, except REMS03, which runs only when IAMS03 returns a positive address. The file header comment needs to say that the last word and the account are now exercised. The harness checks nothing itself; sanitizer reports are the signal. The exact behaviour at the limits probably belongs in unit tests: the pointer after a stretch, the dump of extreme areas, and filing a free area when the count word is bad.